Reading a server-side (named) cursor page by page from Python currently takes a separate round trip for each page. Callers want to fetch the next N rows of a named server cursor, and optionally have the following page already requested, so paging through large results costs less waiting.

The cursor type's method table already exposes fetchall, nextset, setinputsizes and the copy_* calls, each routed through zt_held<...>::call. There is no entry for reading a bounded page from a named server cursor. The C function pyzt_curs_fetchpage is declared in the header next to the other cursor functions, with the (self, args, kwds) signature. So the remaining step here is a table entry for "fetchpage" using METH_VARARGS | METH_KEYWORDS. Keywords are needed because ahead is an optional argument with a default of False. The docstring gives the signature fetchpage($self, name, reader, count, ahead=False) and says the call returns a (rows, sent) tuple.

The point of ahead is pipelining. When it is set, sent reports that the next page was already requested, and that pending page is taken by the next call made with the same reader. Edge cases for the implementation to check include a later call with a different reader while a page is still pending, a count of zero or a negative count, and the end of the cursor while a prefetch is outstanding. Tests should check that rows come back in order across pages, that sent is true only when ahead is true, and that a prefetched page is handed back exactly once.